In the container repair routine, the cleanup done when a repair is abandoned appears three times. Each time it releases the new copy, deletes the "_new" file and appends a message to the log. The three failure paths are an exception while setting up the copy, a user cancel during the copy loop, and an exception during the copy. Keeping the three copies in step is fragile. Any future change to cleanup could miss one path. I want one shared abandon path with behaviour, messages and return value unchanged.

Right now InternalRepair builds a second container named FFileName plus "_new" and holds it in the unique_ptr nc. If it has to give up, it does the same four things in three places: it resets nc, calls DeleteVSFS(newName, FEnv), appends text to log and returns false. This happens in the catch after creating the copy and saving its header, in the FCancel check at the top of the directory loop, and in the catch around the copy loop. The log texts are "Critical error occured. Original file restored." followed by kCrLf and ex.what() for the catches, and "RepairFile cancelled. Original file restored." followed by kCrLf for the cancel.

I plan a local lambda declared right after nc, newName and pageFailed, capturing by reference. It takes the message, runs the same reset, delete, append steps and returns false, so each site becomes a single return of that call. A private member function would need nc and newName passed in. A scope guard would also run on the success path, where the swap needs the copy to stay in place. The lambda sits before the try, so both catch blocks and the loop can use it. Capturing nc by reference matters: the reset has to close the copy before DeleteVSFS removes it, which keeps the current order. Capturing log by reference does too, so the caller still gets the text.

Each message must stay byte-for-byte the same, including the "occured" spelling and where kCrLf goes, since callers or tests may match on it. A test should cancel mid-repair and also force an exception during the copy. In both cases it should check that the result is false, that no "_new" container is left behind, that the log text is exact, and that the original container is unchanged.